The game server fills two different outgoing structures from a stored user record: the member entry that describes a seat in a room, and the user-information frame the hall answers with. Today each place copies the nickname, score, beans, gold and the win, loss, draw and escape counts by hand, with its own conversions. The two copies can drift apart, so a client could see different stats for the same player depending on where it looks. The server should fill both from one shared mapping, with no change to what clients see now.

Right now `MemberOf` and `UserInfo` both look up the user with `m_users.Find(userId)`. When the lookup succeeds, each copies the same eight fields one by one. The nickname goes through `toLatin1().toStdString()`. The four counters are cast to `int32_t`. Score, beans and gold are assigned directly. The two blocks match today, but nothing keeps them matching. A new stat, or a change to how names are encoded, has to be made in both places or the room and hall views will disagree.

`RoomPackets::Member` and `UserInfoFrame` are probably separate types with no shared base, but they use the same field names. So I'll write a small function template in the file's anonymous namespace that takes the `UserRecord` and an output of any type with those fields. I'm not adding a common base or a conversion on the packet types, because that would touch the wire structs and other files for what is only a local copy. A plain overload pair would just move the duplication somewhere else. The template checks the field names at compile time for each type it's used with. Making it file-local keeps it from leaking into other code.

The function must copy only the record fields. Everything else stays at each call site. In `MemberOf`, that means seat, player, face and user id. In `UserInfo`, that means setting `Known` to true, and the robot branch, which computes `userId - RoomPackets::FirstBotId` and checks it against `TableCount * GameEngine::SeatCount`, stays as it is. A test should check that for a known user, the member and the user-info frame carry the same nickname, score, beans, gold and counters as the record. It should also check that an unknown or robot id still behaves as before.